Slow outlier calls in the perf tool's figures go unnoticed. A few very slow calls from a busy machine or a library stall can drag the mean far from typical. The report should flag when a noticeable share of calls are far-out, so readers know to trust the median or rerun.

Today print_figures prints the failure count and the warm-up line, and nothing says how spread out the timed calls are. A handful of calls at a hundred times the usual cost skew the mean without any sign in the text. I want these far-out calls counted, not dropped, so the summary still covers every successful call. figures_of will sort the per-call milliseconds and set Tukey's far-out fence, p75 + 3·IQR. It will count the calls strictly above that fence into CallFigures::outliers and also store outlier_fence_ms. The printer then warns only when the outliers exceed 1% of s.count, which avoids noise on clean runs, and guards against a zero count.

The JSON gains both fields as well. While touching it, I am switching to ordered_json so that keys like label and thread come first. A test should use 100 calls near 1 ms plus 5 calls at 100 ms. It should pin the count at 5, check that the summary count stays 105, and keep the fence just above the p75.